When a master client dataset with a nested detail has its change log cancelled or merged, the open detail dataset still shows stale rows. A detail row appended and then undone stays visible, and a deleted one does not come back. The detail's view should match the master's data right after the operation.

Today MergeChangeLog only merges the store and raises DataChanged. CancelUpdates undoes the store, rebuilds the master's own view and notifies LayoutChanged. Neither touches the nested datasets bound through TDataSetField. Those keep their own view_, cur_ and buffer_, so a detail still holds rows that the change log has taken away or brought back. My plan is a private helper, declared in the header next to BindNested. For every TDataSetField whose NestedDataSet is active, it clears the buffer, forces dsBrowse, rebuilds the view and puts the cursor on the first row. If the view is empty, cur_ becomes -1 with eof_ set. It then recurses into deeper nesting and sends LayoutChanged. Inactive details are skipped.

I reset the state directly rather than calling Cancel or First on the detail. An edit pending in the detail refers to rows that may no longer exist, so I drop it quietly.

The test should pin both cases. Cancelling removes an appended detail row. Merging keeps only the surviving appended row after a delete.